Opening a .spel file written with CR LF line ends, a doubled CR before the LF, or a trailing CR with no LF after it, leaves a stray carriage return on the last school of each spell. That school then never matches the library's school. Any of these line ends should give clean school names, just as LF-only files do.

The spell line ends with the school field, which holds names joined by "~~". If the reader splits only on LF, or strips only one CR, what is left of the line end probably stays attached to the final school name. "Necromancy\r" never compares equal to the library's "Necromancy", so the spell silently loses that school. The magic header and the count line likely go through the same path, so a CR there could also upset parsing. Trimming only the school field would hide the problem in one place, so I want line splitting or the line read itself to drop every CR from the end.

The edge cases are a doubled CR before the LF, a file cut between CR and LF so that it ends in a bare CR, and plain LF as the baseline. The test should open each of these through CViewer::OpenSpellFile and check that exactly one spell loads with schools {"Abjuration", "Necromancy"}. Each assertion carries the case title so a failure shows which line end broke.